When saving the dictionary fails at the final replace step because permission is refused, the warning names the folder as the thing that cannot be changed. That is often wrong. An immutable dictionary file, for example, refuses the replace while the folder itself is fine, so the user goes looking in the wrong place. The warning should name the dictionary file. The file should stay intact while the warning is up. Retrying after the user lifts the protection should complete the save and leave no temporary file behind. The protected cases need test coverage.

Today, WriteDictionaryFile replaces the dictionary in one atomic step by renaming the temp file over the target. When the rename fails, it records the temp path in failure.keptTemp and calls Fail with errno. It also picks which path the message blames. For EACCES or EPERM it passes the folder, and for everything else it passes the target. That choice rests on an assumption: a permission refusal on rename must mean the directory cannot be written.

That assumption does not hold. rename answers EPERM when the target file carries the immutable inode flag, and the folder is not the problem in that case. It also answers EPERM when the folder is append-only, and there the folder is involved. From errno alone the code cannot tell which of these happened. I could try to work it out afterwards by probing the file flags, the folder flags or the sticky-bit ownership. That would be fragile, Linux-specific and racy, and the rest of the failure path does not guess like this either. So I will pass the target for every rename failure. The user then sees the dictionary file they know, and "no permission to change" followed by that path is accurate from their side: the dictionary could not be changed.

This changes the expected text in the existing table-driven test. The "rename, no permission" row currently expects the message to mention m_dir, and it must expect DictPath() instead. The EROFS row and the other steps keep their expectations.

I also want a test that hits the real kernel behaviour, not only the injected fault. I will add a small helper that sets or clears an inode flag the way chattr does: open the path read-only and non-blocking so a directory opens too, read the flags with FS_IOC_GETFLAGS, change the one bit, and write them back with FS_IOC_SETFLAGS. Setting the immutable flag usually needs a capability the test runner may lack, and some file systems do not support the flags at all. So the test first tries to set and clear the flag on the dictionary, and skips with a clear message if that fails, rather than failing.

The test covers two cases: an immutable dictionary file and an append-only folder. In each, the retry count is one. The message-box hook checks that the dictionary bytes are still the old content when the retry prompt appears, then lifts the flag so the retry can succeed. After Save, the test clears the flag once more in case something went wrong. Otherwise a protected file or folder could break fixture cleanup. The test expects two boxes. The second must read as FailureText for the dictionary path, naming the dictionary in the permission cause and passing the temp path. The saved bytes must match SavedForm, and the temp file must be gone.

The earlier backup-failure test should gain one more check: that no temp file is left behind when a failed backup stops the save. It already checks that the old dictionary is intact and that no backup exists, so this closes the last gap. I will need to confirm that the failure path really deletes the temp file in that case. Including fcntl.h, linux/fs.h and sys/ioctl.h brings in the ioctl constants.